The new-record dialog's hint about name length is hardcoded in Japanese, so it stays Japanese when the game is switched to English. The hint should follow the player's chosen language, in the same way as the other on-screen text, so that English players can read it.

At present NewRecordDialog builds its Label2 with a fixed QStringLiteral, "入力文字は半角７文字以内です。". Nothing re-translates it, so picking English from the new language menu leaves this line in Japanese. The main window, the level buttons and the replay menu are being moved onto translatable TextSource values through VESK_TEXT and SetText. This dialog should use the same mechanism and not call tr() once when it is built. I will create the label with an empty QString, keep its geometry and the Mincho 9.6 font as they are, and bind the text with SetText using the "NewRecordDialog" context. That also needs an include of ui/translation.h.

The "Name" caption and the OK button keep their literals for now, because they already read as English. The dialog is probably short-lived, but binding it through SetText should still let a language change update it while it is open. That depends on how SetText refreshes text, and I still need to check that. The English string for this context also has to be added to the translation catalogue. A test should open the dialog with English selected and check that Label2 shows the English hint. It should then switch back to Japanese and check that the original sentence returns.